When the wrong file is handed to the scenario-builder's compile or check, the message it prints is often about the wrong thing. A train text that does not exist gets a complaint that it is "not named S_N-.txt". Texts given in swapped order, texts from two different scenarios, and a compiled .dat file given in place of a source text also get confusing name complaints, or none that help. Each of these mistakes should get a usage error (exit 2) that says what actually happened, and that message should come before any complaint about naming.

Today compile_command calls resolve_names before read_inputs. A missing file such as in/missing-.txt therefore fails on name derivation first: train_number_from_train_text finds no N, and the user is told to pass --train-number when the real problem is that the file is not there. The existing test even pins that wrong message. Other common slips give nothing specific. These are a compiled .dat or .sim given instead of a source text, the train text given first and the line text second, and a train text named for another scenario (T_7-.txt beside S_linea.txt). For the last, the user gets the generic "not named S_N-.txt" message.

My fix is to reorder compile_command and add two checks. A new wrong_inputs check runs first and needs only the paths. It catches a compiled file by extension, and it points to dump as the way to see what that file holds. It also catches a swap: the first file ends in the train suffix and not the line suffix, while the second ends in the line suffix. Next read_inputs runs, so "cannot read …" wins over any naming issue. resolve_names goes last, and it gets one extra branch. When no number can be derived, no --scenario is given, and the train file has a prefix before an underscore and ends in the train suffix, the message reports both scenario names. It suggests giving texts of one scenario, or --scenario with --train-number. I put the extension and swap checks ahead of the read, because a compiled file that does exist would otherwise get through the read.

Some edge cases need care. The swap check compares the bare file names, so file_name_of strips both / and \ separators. The underscore must sit above index 0, so a name like "_7-.txt" does not yield an empty scenario. An explicit --scenario skips the mismatch branch, so that combination still gets the old --train-number message. A lower-case s_linea.txt that does not exist must still report that it cannot be read.

The test becomes a table covering each case with exit status 2 and the exact message: missing train text, missing S_8-.txt, missing lower-case line text, swapped order, scenario mismatch, and a .dat line file. It needs fixture files for the binary in/S_linea.dat and for in/T_7-.txt.